The navigation HTTP routes have no direct way to stop navigation. A client has to call "/nav/activate" with no object parameter, which is obscure. Activation also accepts only the "objid" parameter, so clients that send "id" get navigation stopped instead of the object activated. Add an explicit stop command and accept "id" as another name for "objid".

Today Mount registers status, activate, reset_xte, next_wp and prev_wp for both GET and POST on the UI thread. Activate treats a missing "objid" as a request to stop. Because of that, a caller that names the object with "id" does not see an error. Navigation just stops. I'll pick the key once: "objid" if it is present, otherwise "id". Then the existing missing-parameter branch still stops navigation when neither is given. When both are given, "objid" takes precedence. The lookup, the 404 for an unknown object and the rest of the code keep using the same id string.

For stopping, I'll add a stop handler that calls navigation.Stop() and returns Done(), the same shape as the next and previous handlers. I'll register it in the same GET/POST loop on HandlerThread::Ui. The header comments need to mention "/nav/stop" and the "id" alias. Tests should check three things: "id" activates the same object as "objid", "objid" wins when both are sent, and "/nav/stop" and a parameterless activate both stop navigation with an empty body.